The offline transcribe command relies on its own fast-forward queue so that a file's simulated seconds pass as fast as recognition allows when --realtime is off. Fast-forward pacing should instead be something the shared event loop and serial queue can do, keeping timer order and spacing.

Right now transcribeCommand builds a FastForwardQueue when realtime is false and hands it to deps.queue. The engine pulls audio every second as it would in a live session, and that queue is what makes those seconds pass without waiting. It is a separate executor, though, and I would rather not keep a second scheduler alive beside EventLoop. So I am giving EventLoop a Pace. In fastForward mode it keeps a virtual clock. When the earliest entry is not yet due, run() jumps that clock to the entry's due time instead of calling wait_until. schedule() measures due times from the same clock and clamps negative delays to zero, so timers keep their relative order and spacing.

SerialQueue takes the pace as well, defaulting to realTime so other callers are not affected. Its inner Loop needs to inherit the constructor. Then transcribeCommand only has to build a labelled SerialQueue with Pace::fastForward. The FastForwardQueue include goes, and the type itself probably can be deleted once I confirm nothing else still uses it. I will add a test with a 1000 s repeating timer and a 3600 s one-shot that cancels it. It should see three ticks before the one-shot, and the run should take well under five real seconds.